Right now, workbook options carry two kinds of settings. One kind says what the saved file looks like: the format and whether numbers become number cells. The other kind says how the save is carried out: the thread count and the check that runs just before the old file is replaced. The conversion run has to copy the book options and patch them for every book.

I want the description of the workbook kept separate from the mechanics of saving, so each can be passed and reused on its own. Saved output must not change.

Today WorkbookOptions holds format and numericCells next to threads and the beforeReplacing callback. ConversionRun::WriteBook copies w_.bookOptions only to set threads and a closure that captures path and waitForTurn. Both writers read their settings from that one struct. In the .xls writer, options.threads goes to WriteWorkbookStream, and options.beforeReplacing goes to file.Commit. I will move threads and beforeReplacing into a separate SaveControl struct. Each WriteWorkbookFile and Grid::ExportToExcel then takes it as an extra parameter, defaulting to {}, so existing callers that pass only a path keep compiling.

In this file, Write and WriteWorkbookFile gain the control parameter. WriteWorkbookStream gets control.threads, and Commit gets control.beforeReplacing. The xlsx writer's signature shifts so that maxSheetRows now comes after control, so its positional callers need a look. The split test passed false where the options go; it should pass {} for both structs. A test should check that a failing beforeReplacing still leaves the existing file untouched for both formats. It should also check that the default save with an empty control still commits, which probably means the empty std::function is treated as no check.